The worker tests let a spawned thread report back through promises that live on the test's own stack and are captured by reference. The test can finish, and those promises can be destroyed, while the worker thread is still inside set_value. That is a lifetime race, and sanitizers or a loaded machine can surface it as flaky crashes. One test also waits on its future with no limit, so a bug there hangs the run instead of failing it. These tests should be free of such races and should fail within a bounded time.

Right now `Tracked` holds a plain reference to a `std::promise<std::thread::id>` and calls `set_value` on it in its destructor. In `AReleasedReceiverMakesTheWorkerReleaseItsResultOnItsOwnThread` the receiver is dropped before the work finishes, so the worker thread destroys the result itself. That means the worker thread calls `set_value` on a promise that belongs to the test's frame. The test wakes as soon as the future becomes ready, but `set_value` can still be running at that point, for example while it notifies waiters. If the test returns then, the promise is gone under the worker's feet. The `worker_thread` promise, captured through `[&]`, has the same problem. The future for `released` is also taken only after `cancelled` is set, so the worker may set the value before anyone holds a future.

I want the other thread to share ownership of whatever it writes to. For the result, I'll make the promise a `shared_ptr` that `Tracked` and the work lambda both hold by value. The shared state then outlives the test for as long as the worker needs it. For `worker_thread` I can move the promise into the lambda and make the lambda `mutable`. The only one who sets it is the worker, so it can own it outright. In both tests I'll take the futures up front, before anything is spawned, so the test holds its end before the thread can possibly write. Another option is to join the worker, but the worker is spawned detached, which is probably the point of the test, so ownership is the right lever. The same pattern fits the detached-thread test, which moves its promise into the body.

In `SendsItsResultFromAThreadOfItsOwn` the result is released on the receiving thread itself, so there is no race there. I'll still switch it to the shared promise, because `Tracked` changes type. Its `get()` has no bound, though. If a bug keeps the result from ever being released, the test hangs forever. I'll add an `ASSERT_EQ` on `wait_for(patience)` being ready first, matching the other test, so it fails within `patience` instead.

What the tests pin down stays the same. The first one checks that the result was made off the receiver's thread and released on it. The second checks that with the receiver gone, the result is released on the worker's own thread, not the test's. Both should now pass reliably under a thread sanitizer and on a slow machine. Neither should be able to outlive its promises or wait without limit.